When a list whose content is taller than its view is dragged past its end and let go without a throw, it should ease back until its last entry sits against the bottom of the view, then come to rest. The easing should be smooth and predictable, and it should not overshoot the resting point. Separately, once a throw has slowed to a stop inside the list, the list should report a velocity of exactly zero, so nothing downstream treats it as still moving.

The existing throw test only checks that the motion state is idle, that the offset has moved by -135, and that it holds steady on the next frame. That leaves open whether the stored velocity is cleared when motion ends. I add an exact-zero check on `GetVelocity()`, because a leftover small value could restart motion or confuse callers. The overscroll spring-back at the far end has no test at all. I probably need to look at how the springing branch picks its target and when it hands over to `MOTION_IDLE`.

The new test builds five entries, 200 long in a 100-high view, so the resting offset is -100. It drags in -40 steps and ends with a zero step, which the list refuses, so the release carries no throw. After one frame the list must be `MOTION_SPRINGING` with the offset beyond -100. The next frame must close exactly 5% of the remaining gap, which pins the easing rule rather than only the end state. Then, within 100 frames, it must go idle with the offset strictly between -101 and -100. That means the spring stops just short of the target and never crosses it.